Asking the opening book for a move should just hand back the chosen move, or 0 when there is none. Today the answer only appears by side effect in the shared search block's best-line slot. Callers and tests have to read that slot afterwards, and a lookup clobbers search state even when the caller only wants to inspect or print the book's candidates.

GetCandidates and PolyglotCandidates currently zero PBlock.best_pv[1] first and then store the winning move there. The test helper Choose in this book test therefore calls GetCandidates and reads PBlock.best_pv[1] back. The Polyglot test does the same, and the search start checks RootMoveAllowed against the slot, clearing it if the move is not allowed. That couples a pure lookup to global search state, and a verbose listing still overwrites the slot. I'm making both functions return uint16_t, with 0 on every early exit: nonstandard castling, no book loaded, history full, no candidates, file not openable, zero total weight. The loop now keeps a local `chosen` in place of the store.

StartSearch then writes best_pv[1] only when the move is nonzero and allowed, which keeps the "book move" report path as it was. Choose collapses to returning the call. The Polyglot test captures the result from inside the Printed lambda. Tests should still pin that each expected move comes back, that "0000" means 0, and that verbose listing still returns a nonzero choice.